The pack pipeline reads every file whole into memory before placing it. For large files this means the whole file sits in a buffer until its turn, and it is not pinned down that two files larger than the read-ahead window are never held at once. Files that the pack stores as they are do not need holding at all. Large files of such a type should reach the pack in pieces, in adding order, with the same pack output and the same reports. The tests should hold the pipeline to this and to its memory bound.

Today each worker's Prepare reads a file completely into a pooled buffer, and PlaceReady later hands the slot to the pack's PlaceFile in adding order. The test's Ledger only checks that, apart from the two oldest files in flight, the bytes held stay within the window. A file larger than the window can go ahead of it. The Ledger does not say whether several such files may be held together. For a pack that stores a type unchanged, reading a multi-piece file whole is wasted memory: the bytes could be copied straight from the input into the pack file when the file's turn comes.

The pipeline side now opens the file in Prepare and asks StreamsFile whether to stream it. If so, it marks the slot streamed and stops there, and the worker never reads the file. At placing time PlaceOne opens it again and passes it through StreamInputFile to the pack's InsertStreamed. I prefer this to keeping the descriptor in the slot, the obvious alternative, because queued files would then hold descriptors. Opening again means the file is checked a second time, so a file that vanished or stopped being regular is reported as not read, in its turn. Streaming can only happen at placing time anyway, since the pack writes sequentially. DmoPack's InsertStreamed truncates back to the start offset if the source fails part way, so a broken file leaves nothing behind.

In this test file the FakePack has to follow the interface. It needs StoresAsIs, which here is true only for its own AsIsType. It also needs InsertStreamed, which records the placing in the Ledger, pulls the bytes through the source in pieces, compares them with the expected content and counts streamed files. The Ledger's Read is never called for a streamed file, and that matches how the pipeline treats them. The fake encoder's encoded field is now a buffer with Resize, Data and Size, not a vector. So the encoder resizes and copies, checking that Resize succeeded, and PlaceFile reads through Data and Size.

I also want the Ledger to state the large-file rule. SetLargeFrom sets a threshold, and a file over it counts as held from its Read until a new PlaceEnded call at the very end of PlaceFile, after the place delay. The peak number held at once is kept. The existing ordering test sets the threshold to the case's window bytes and expects at most one at a time. Ending the hold only after the delay makes the check strict, because the pipeline must not start reading the next large file while one is still being placed.

The new test mixes files. There are as-is files just over StreamPieceSize, at twice it plus a little, and at three times it. There is a 100-byte as-is file, and there are two type-0 files, one of them also over a piece. Probably StreamsFile streams only files of an as-is type that exceed a piece, so I expect exactly three streamed files, numbers 0, 2 and 5. The rest go through workers as before.

The test should pin down several things: the placed order 0 to 5, reporter lines equal to PlacedLines for the sizes, and the streamed count. Every streamed file must also arrive byte for byte as its own content. A small window of 64 KiB with three workers puts the streamed path under the same pressure as normal files.